The backend's stamp accessor no longer hands back a bare optional string: reading the generation can now fail and reports that through a result. The tests that compare a store's stamp with its catalogue's have to keep working with this. When a read fails, the test should fail with a readable message instead of a crash or a silent wrong value.

This helper opens the store at a path, lists its names, and checks that the backend's stamp equals the catalogue's. Today it calls `generation()` directly and compares the result with `*catalog_stamp(...)`. Once the accessor becomes `read_generation()`, which returns a Result wrapping an optional string, that comparison no longer compiles as written. Many tests (compact, persist, the HDF5 file tests) read the stamp inside an expression, so the shared `value_or_failure` helper from test_support fits here better than unwrapping by hand in each spot. When the result holds an error, that helper calls ADD_FAILURE with the described error and returns a value-initialised T. ASSERT_OK_AND_ASSIGN would not work here: the function returns a vector, and its assert form would end the function early.

Edge case: when the read fails, the helper returns an empty optional. The comparison may then also fail, or it may pass against an absent catalogue stamp. In either case the non-fatal failure has already been recorded, so the error still shows. I add the using-declaration next to the others and wrap the long line. The `catalog_stamp` side is left as it is.